Walking the group sections in number order is too slow. Each step asks for the next group section after a given number, and every one of those calls re-reads and re-scans the whole groups ini file, so one fetch or expiry cycle costs the square of the group count. The walk should get cheap, and it must still see every change to the file, whether this process wrote it or another one did.

Today NextGroupSection opens the groups ini with a TextReader and scans every line for a "[NG<digits>]" header. Callers invoke it once per group, so a cycle is quadratic. The profile layer already parses and caches files (CachedFile, rebuilt in Remember), so I want to build the sorted list of section numbers from GetProfileSectionNames once and use upper_bound on it. The problem is knowing when that list goes stale. Comparing mtimes in the spool code would duplicate the cache's own checks. Instead each parse gets a new generation number in Remember, and a small header function, ProfileSectionsGeneration, exposes it. It returns 0 when the file is not kept (missing, too big, unreadable), and a 0 always forces a fresh read.

The name parsing moves to working on section names. It still takes "NG" in either case and then up to 11 digits, allows blanks after the number, and drops any value that is not below INT32_MAX. One thing needs checking: the old scan allowed blanks inside the brackets, as in "[ ng2 ]", so the names the parser returns must already have those blanks trimmed. The header needs <cstdint>. The test should write the file directly with odd names such as NG3x, Other and an over-long number. It should then add a section through WriteProfileString, delete one through DeleteProfileSections, edit the file behind the cache's back, and finally remove the file, checking the walk after each step.